The test sources don't follow the project's agreed formatting style. Namespace braces sit on the same line, braced initializer lists have no inner padding, and the header under test is not the first include. Every time someone runs the formatter over these files, it rewrites them, so unrelated changes come with noise and reviews get harder. I want the money and day-count tests, and the other test files, brought into line with the project style. After that, running the formatter should leave them untouched. No test should change what it checks.

In this test file the first include is `db/DbTypes.h`, then `format/Money.h`. The anonymous namespace opens with its brace on the same line. The case tables in `MoneyTest.ParsesAndWritesTheStorageForm` and `DayCountTest.ConvertsBothWays` use tight braces such as `{"12.5", u'.', QChar(), true, 125000, "12.5000"}`. None of this is wrong for the compiler. It is simply not what the project's formatter settings produce, so a format pass rewrites these lines. That rewrite is the noise I want gone.

The output I am matching puts the header being tested first, so `format/Money.h` goes ahead of `db/DbTypes.h`. Namespace opening braces go on their own line. Braced lists get a space inside each brace, as in `{ 0.0, db::naive(QDate(1899, 12, 30)) }`. I could hand-tune each file instead, but that drifts again the next time anyone formats. Running the formatter and keeping its output is the only approach that stays stable. The DB setup test gets the same treatment: class braces move to their own line, and long calls such as the `count(...)` inside `EXPECT_EQ` get their continuation indentation rewritten.

The include reorder is the only edit here that could affect the build. With `format/Money.h` first, it has to compile without `DbTypes.h` having been pulled in ahead of it. That is actually a useful check that the header is self-contained, but I still need to build to confirm it. `db::naive` is still used by the day-count cases, and it still arrives through `db/DbTypes.h`, which stays included, just second. Everything else is whitespace and brace placement.

No new test is needed, because nothing behavioural changes. What matters is that every table entry keeps exactly the same values in the same order. That includes the inputs, separators, expected flags, raw amounts such as 125000 and -1, storage strings such as "0.0001", and the day counts such as 45719.25 and -1.25. The existing tests then keep pinning down the same behaviour. Afterwards I should run the formatter again and confirm it reports nothing to change, then run the suite to confirm it builds and passes as before.